Alarms ring only for the list on screen. If the user switches to another list, alarms in the standard list go silent until they switch back. The standard list's alarms should always ring, and so should those of the shown list. A row copied into both lists should still ring only once.

Today AlarmScanner::tick takes one ToDoList and walks its rows. It skips checked rows and rows without a readable alarm moment. It keeps rows whose moment falls in (lo, hi] and dedups through m_rung by due time and action. The window passes only listModel()->list(), so the standard list is never scanned while another list is shown. Calling tick twice per timeout would not work, because the first call moves m_last forward and the second would see an empty window. So I am making the scanner accept a span of list pointers and scan them all against one time window. The existing single-list tick becomes an inline wrapper, so current callers and tests keep compiling. Null entries are skipped. That lets the caller pass the standard list as null when it is the shown one.

The m_rung key already makes a copied row in both lists ring once, because the key depends only on due time and action. Alarm.row is the row within whichever list it came from, and it does not say which list that was. That probably needs a look where the row is used. I also want a leadMinutes() getter for the reminders code that wraps the scanner. Tests should cover a due alarm in a second list ringing, a duplicate across lists ringing once, and a null list being ignored.